Every document run through the conversion pays for a full search of each line for embedded line breaks. Only one step can leave such a break: writing an item under the "Emoji Only" list style. Documents that never do this should skip the search entirely and come out unchanged.

Today SplitInnerLineBreaks walks every line of the Document and looks for a line break inside it, whether or not anything could have put one there. The only place I know of that writes one is the list step: under ListStyle::EmojiOnly it starts the entry with a lone LF so the item becomes its own paragraph once the text is cut into lines again. So I'll add an innerLineBreaks field to Document that defaults to false. The list writer notes in its own member when it writes that LF, and it sets the document field when it finishes. SplitInnerLineBreaks returns at once when the field is false, and otherwise clears it before it searches the lines. A flag is cheaper and easier than scanning the text first, and clearing it lets a later step that leaves a break set it again.

The catch is that any other step that leaves a break must now set the flag too. I still need to check whether one exists. The header comment should state this contract. Tests should pin down two things: an EmojiOnly item is still split into its own line, and a document with no such item comes out the same as before.